Several sources in the raster code, including the MMX span test file, no longer match the project's formatting rules. Some lines run past the column limit, trailing comments have drifted out of alignment, includes are out of order, and there is a stray doubled blank line. Each time someone runs the formatter on a file they touch, these unrelated spots reformat too, which clutters reviews and hides the real edits. I want these files to come out of the formatter unchanged, with no change at all to behaviour, test coverage or what the tests check.

The MMX span test file has several constructs that run past the column limit the formatter enforces. These include the catalog search condition in Find, the signature of the Fill helper, the paired uEnd and vEnd declaration in the gradient generator, the ternary that fills the z cells, the long EXPECT_EQ comparing DrawTuned with DrawPortable, the second caps entry in the perspective test, and the EXPECT_NE that looks for the palette-block message in the captured log. In the z-test case, the trailing comments on cells[0] and cells[1] sit one column left of the comment on cells[2]. None of this affects what the code does. It only means the file is not formatter-clean.

The cause is probably that these lines were written or edited without the formatter being run, or under a looser setting. Every future edit to these files will therefore pick up unrelated churn. A change that touches one assertion would also rewrap half a dozen others, and reviewers would have to separate real edits from whitespace.

The simplest way out is to run the project's formatter over the affected files and accept what it produces. I could hand-wrap only the worst lines, but a hand wrap that disagrees with the formatter just gets rewrapped later. I could also loosen the column limit, but that would move the disagreement into every other file. Letting the tool decide keeps the result stable: the break before the second condition in Find, the ternary split so that both arms line up under the condition, and the macro argument moved to its own line inside EXPECT_EQ are all the formatter's own choices.

The same pass touches sibling files, and I keep it strictly cosmetic there as well. In the benchmark source, the cpuinfo include moves ahead of pixelformat, one row of the textured-row table wraps, and an extra blank line goes away. In the header, the Zi32b32AsmMMX3, Zi32b15AsmMMX3 and ShadowFlatPIII declarations wrap. ShadowFlatPII's declaration is apparently just short enough to stay as it is. The depth and shadow fills get rewrapped arithmetic and memcpy arguments, and the MMX span template gets rewrapped TruncateLow32, Word and constant declarations. Reordering includes is the only edit that could in principle alter meaning, if one header depended on another being included first. Here both are framework headers that should each stand alone, but I will build to confirm.

Edge cases are about preserving meaning through a rewrap. The ternary in RandomZRow must still select between z and z shifted by plus or minus 1e6 on the same choice values. The streamed message after EXPECT_EQ must still attach to that assertion. The shifts by 6 on the u and v words must still apply to the Word result and not to something else. In the shadow fills, the pointer arithmetic passed to memcpy must keep its grouping. Because the formatter only moves whitespace within these expressions, these should all hold, but I will read each wrapped expression once.

There is no new behaviour to test. The checks are that everything still compiles, that the MMX span tests and the benchmarks produce the same outcomes as before, and that running the formatter a second time over these files makes no further edits. That last point is what makes this worth doing. If a formatting check runs in the build, it probably needs a look to make sure it now passes on these files.